The data-source box in the left column only shows the two radio buttons and the import and previous/next buttons. It never says which workbook is loaded or which of its rows is current. After importing or stepping through records, the user has to guess where they are. The box should show the loaded file and the current row out of the total, or say that nothing has been imported.

Today buildDataSource places the button area at QRect(8, 672, 312, 72), with the data-source frame inside it at (8, 8, 296, 56). That frame holds the two radio buttons at the top and the import, previous and next buttons on a row at y 28, 20 pixels high. There is no room below them for anything else. I'll grow both frames by 18 pixels, the button area to 90 high and the inner frame to 74. Then I'll put a named label, 标签_数据源状态, at (9, 52, 280, 16) under the buttons. The panel code finds widgets by object name, so the name is what ties them together. The left column only builds an empty label and the panel fills it in. This keeps the layout file free of sheet logic, the same way the radio buttons are looked up now.

The text holds a file name that comes from the user. So I'll set the label to Qt::PlainText, so a name containing markup isn't read as rich text. Whatever sits below the button area in the left column probably needs a look, because the box is now taller, and resizeEvent may depend on its height. A test should check that the label exists under that name inside the data-source frame and does not overlap the buttons. It should show the "not imported" text before any import, and after an import it should show the file name and a "row / total" count that follows next and previous.